When a jigsaw has just been designed and previewed, and the player chooses to open it for play at once, it should open exactly as designed: same piece count, same style, and no fun pieces. The Choose menu's preferences for library jigsaws, such as difficulty and fun pieces, must not reshape it. Today nothing checks that, so an override of the player's design could go unnoticed.

The existing TheNewJigsawCanBeOpenedForPlayAtOnce test starts creating and records JigHeader.PieceCount. It answers Yes and clicks OK in both dialogs. It then checks that the jigsaw is playing with that many pieces. It runs with whatever preferences the form starts with, so if the open-at-once path applied the Choose menu's difficulty or fun setting, the test would probably still pass whenever the defaults happened to agree with the design. I want the preferences set to something visibly different: PrefDifficulty to pdEasy and PrefFun to 2 through form->setTag. I also set CustScrollBar to 0 so the designed piece count is a definite value.

One edge case is that the bar's count could equal TJigsaw::DifficultyPieces(pdEasy). In that case the test proves nothing about piece count, so I guard it with an ASSERT_NE that fails loudly instead of passing for no reason. Beyond the piece count, the test should pin down that FunAmount stays 0 despite PrefFun being 2, and that Style matches what was recorded before opening. If the test exposes an override, the open-at-once path will need to skip the library-jigsaw preference handling. Where that handling lives still needs a look.